Several benchmark programs each carry their own copy of the median helper and of the run-count parsing from the command line. The copies can drift apart. Both pieces should live in one shared place, and each benchmark should keep working exactly as it does now.

Today this benchmark defines its own `median(QVector<double>)` in an anonymous namespace. It sorts a copy with `std::sort` and returns the element at `size() / 2`. It also works out `runs` inline as `argc > 1 ? std::max(1, atoi(argv[1])) : 9`. The main-dialog benchmark has a byte-for-byte copy of both. If I fix or tweak one copy, the other is easily forgotten. I will move both into a shared header, `DBenchMedian.h`, with a `median` and a `runsFromArguments(argc, argv)`. Both benchmarks then include it and drop their local copies and their `<algorithm>` include. `<cstdio>` stays, since it is probably still used for output. Any other benchmark with the same copies probably needs the same treatment.

The shared versions must behave exactly like the current ones. The default is 9 when no argument is given. Zero, negative or non-numeric input clamps to 1. For even counts, the median takes the upper-middle element. An empty vector is still undefined, so callers must keep at least one run. A small test should pin down these cases.